When locating the colour marker, the caller learns only whether a blob was found and how many outer outlines the mask has. It cannot tell how large the winning blob is, so it cannot reject specks of noise or judge how solid a find is. Report that blob's size.

Right now locateMarker copies the mask, finds outlines, and walks the outer ones through their next-sibling links. Each outline with a nonzero area overwrites the position with its center, so the last one wins. It returns a MarkerFind that holds only found and blobs. The area is already computed for each outline to test for nonzero, and then it is thrown away. So a caller that wants to ignore tiny noise blobs, or weigh a find, has nothing to use. I will add a long long area field to MarkerFind. It records the pixels of the same blob whose center becomes the position, so it has to be overwritten together with the position and not summed or taken as the largest. The field defaults to 0 and stays 0 when nothing is found.

The header comment needs to say what the new value means. In the implementation, area has to be set wherever position is assigned. A test should check three things. With one blob, area matches that blob's pixel count. With two blobs, area belongs to the blob that was walked last, the same one that sets the position. With an empty mask, area is 0 and found is false.